Expressions cannot yet tell us two things we need. First, for an integer variable, which values are worth trying when looking for an expression's extremes: the bounds, plus any of -1, 0 and 1 that lie inside the domain. Second, whether an expression is arithmetic in its own right rather than a plain variable or a structural operator. Both should behave predictably and be covered by tests.

For an integer variable, I want the candidate list to be the lower bound, then whichever of -1, 0 and 1 lie strictly between the bounds, in ascending order, then the upper bound. Those are the points where products, absolute values and signs change behaviour. The method appends to the caller's vector rather than clearing it, so results from several sub-expressions can be collected in one buffer. The test therefore seeds the vector with 42 and expects that value to stay first. The edge cases come from the strict comparisons. A range of -1 to 1 gives exactly -1, 0, 1 with no repeats. A range of 2 to 7 gives only the bounds. A range of -3 to 0 keeps 0 only as the upper bound. A single-point range of 0 to 0 yields 0 twice, because both bounds are always pushed. I'm pinning that down rather than adding deduplication, since callers probably don't care about repeats.

For IsArithmetic, a bare variable is false, and PlusOp and AbsOp are true. IndexOp, CountOp and Cardinality are false even when their arguments are arithmetic, because they select or count rather than compute. Minimum and Maximum probably inherit the property from their arguments: Minimum over plain variables is false, while Maximum with a Sum among its arguments is true. The test checks one case per kind so that each class's override is exercised.